Saving the main data on several threads currently starts one thread more than the machine has cores to spare. The calling thread only waits for each run of rows to be made before passing it to the writer, so on a machine with few cores the extra thread competes with the makers and the save is slower than it needs to be. The number of threads making runs should count the calling thread, and that thread should do useful making while it waits. The written bytes, the order of the store fixes, and how errors propagate must not change.

In WriteMainDataSideBySide, threads is the smallest of nRuns, 8 and UsableCores(). When that is more than one, the function starts threads workers, each running work. The calling thread then walks the runs in order, blocks on run.made for each, rethrows what the run kept, and hands it on. While it blocks it is idle, yet the workers alone already fill the core count. When the calling thread wakes to write, it is one more runnable thread than there are cores. This is the waste I want to remove: the caller should be one of the makers rather than an extra thread beside them.

So I start threads - 1 workers and let the calling thread make runs while it waits for run k. To avoid copying the body, I move the making of one run into makeRun. It makes the run unless writing has stopped, keeps whatever the making throws in run.thrown, then sets made with release ordering and notifies. work then only takes indices and honours the ahead limit, so workers behave as before. If std::system_error leaves fewer workers than asked, the ones that started plus the caller share the runs. The empty-workers path is unchanged.

The caller's loop repeats until run k is made. Each time it claims the next free index from next with compare_exchange_weak. The weak form may fail spuriously, but failure reloads free, so the inner loop just tries again. The caller must not run further ahead of the writing than the workers may. Workers wait while their index is at least written + ahead. For the caller I bound the claim by reach, the smaller of nRuns and k + ahead. That should match the workers' bound, since the caller is about to hand run k, which probably means written equals k at that moment; I still need to check where written is stored. Once free reaches reach, nothing within range is left to claim, so the caller waits on run.made as it did before.

I need to be sure this cannot deadlock. If the claim fails because free >= reach, and reach is greater than k, then run k has already been taken by a worker, which will mark it made whether or not it throws or writing stops. If the caller itself claims k, it makes it and the loop exits. A later run the caller makes also ends marked made, so no worker waits on it. One cost is that while the caller makes a later run, run k may finish and its writing is delayed. Since each run is about one piece of the file, that delay is bounded by one run's making, which I accept in exchange for not oversubscribing.

The header comment and the threads comment need to say that threads counts the calling thread, and the system_error comment should read that the granted workers make the runs together with this one. No caller of WriteMainDataSideBySide should need to change, because its signature and result stay the same.

A test should check that the bytes written and the StoreFixes order are identical across a single core, two cores, and many cores. It should cover nRuns smaller than the thread count, including a single run. It should check that a throw while making a run, including one the calling thread makes, reaches the caller only after every thread has ended, and that a throw from write stops the making and still returns cleanly. Ideally one test makes thread creation fail after some workers start and confirms the save still completes without hanging.